Loading a texture from a picture in memory misbehaves when memory runs out. If there is no room for the pixels scaled to the requested size, or for the device's copy of them, the call should return E_OUTOFMEMORY with a null texture and the caller's image information untouched, as with any other decoding failure.

D3DXCreateTextureFromFileInMemoryEx passes the caller's sourceInfo straight to layer::PrepareTexturePixels, so the information may already be written before a later step fails. It then returns whatever layer::CreateTextureFromPixels gives. That call makes the device's copy of the ARGB pixels. If that copy cannot be allocated, a std::bad_alloc probably escapes the function instead of becoming an HRESULT. The existing test already expects a failed decode (truncated PNG, D3DXERR_INVALIDDATA) to leave the texture null and info.Width at 77. An out-of-memory failure should follow that same rule.

I decode into a local D3DXIMAGE_INFO, passing it only when the caller asked for one. I wrap the device copy in a try/catch that maps bad_alloc to E_OUTOFMEMORY; *texture is already null by then. I copy the local information out only on success. This keeps the fix in one place instead of teaching every layer helper to undo partial writes.

The test requests 512 x 512 so the allocation size is known. It fails allocations of 512*512*4 bytes, once skipping none and once skipping one. That covers the scaled buffer and the device's copy in turn. For both, it pins E_OUTOFMEMORY, a null texture (seeded with a non-null garbage pointer first), and info.Width still 77.